The simulated mixer's fixture loader accepts bad values. A negative, fractional or huge number gets wrapped or truncated into its field, or turns into an oversized list. Type mistakes fail with messages that never say which file or which key is at fault. Malformed fixtures should be refused with a message that names the fixture and the exact key. Looking up a control by identifier should also stay fast on cards with thousands of lines.

Today `typeOf` and the other parsing code call `get<uint32_t>()` directly on the JSON. A -1 or 1e20 therefore converts silently, and a string where a number belongs throws a generic library exception. The errors carry no file name or key path. I want a small reader that carries the source name and a key path such as "destinations[0].controls[2].items". It checks that each number is whole and inside its field's range, that flags are true or false, that text fields are strings, and that lists have a bounded size. The header's `parseSimMixer` gains a `source` argument, defaulting to "mixer fixture", so every message can begin with the file's name. `loadSimMixer` probably passes the path through.

Separately, `control(id)` probably walks every destination and source. I'll add `index()` with a map from identifier to a `Place` of destination, line and control, where line 0 is the destination itself. The loader calls `index()` after building the card. Tests can rewrite `dwControlID` afterwards, so a lookup must still find a control that was moved. The tests should pin the "card.json: " prefix and the key naming for each bad case, and check lookups on a card with 3000 destinations.